In the small Win32 launcher build, the decoder's fast loop pays for its bit helpers. Refill is marked outlined, and every call to it passes the address of the bit state. That forces the state to live in memory, and each literal costs many instructions. TakeCode is also larger than it needs to be when a code goes through a sub-table link. I want the common path to keep its bit state in registers while the launcher stays small. The host build should not get slower, and decoded output must be unchanged.

Today Refill carries DECODER_OUTLINED, which on _WIN32 means noinline. It takes pointers to bb, nb and pIn, so whichever caller uses it has to keep that state addressable in memory. TakeCode is a plain static function. When its first lookup finds an entry with bOp above BOP_LINK, it returns null right away for BOP_INVALID and up. Otherwise it drops the link's bits from pfb, indexes the sub-table, and can still return null if the second entry is another link. So a null return may leave bits partly dropped, and the link logic sits inline in what is otherwise a short hot routine.

My plan is to split the helpers by how often they run. Refill and TakeCode get a new DECODER_FAST_INLINE, which is always_inline on every build, even at -Oz. The link-following step moves into a small FollowLink, marked DECODER_RARE. That is noinline with DECODER_CALL on Win32 and fast-inline on the host. FollowLink takes the link entry and the unshifted bits as a value, not the FastBits pointer. It shifts by the link's cBits, masks with aLowMask[bOp - BOP_LINK], and returns null for an invalid or no-symbol entry or a second link.

Because FollowLink never touches pfb, TakeCode can add up the bits to drop in a local n: the first entry's cBits, plus the sub-entry's cBits when a link is taken. It then shifts bb and lowers nb once. A consequence is that a null return now drops no bits at all. I update the comment to say so, and I need to check that DecodeSymbol and any other caller do not rely on the old partial drop.

Tests should decode streams whose codes are longer than the root table, so links get followed. They should include invalid codes, to confirm errors are still reported and that no bits are consumed on a null result. They should also compare the output byte for byte against the reference inflater on both the host and Win32 builds. The benchmark engine can help show that the speed holds up.